The watch-rebuild test prints an informational line giving how many milliseconds passed between saving an edited source and the rebuilt output appearing. The timing adds noise to test logs, varies from run to run, and checks nothing, so the test should stop reporting it.

In TestStory::watchRebuilds, a QElapsedTimer named edit starts just before the test appends "E4WATCHED\n" to the source. After QTRY_VERIFY_WITH_TIMEOUT sees "E4WATCHED\r\n" in the built file (30000 ms timeout), the test logs edit.elapsed() through qInfo. That number only describes the machine and the watcher's polling. Nothing asserts on it, so it never fails a run and only clutters the output. I want to drop the timer, the qInfo call, and the QElapsedTimer include. I'm not turning the number into an assertion, because a tighter bound than the existing timeout would make the test flaky on slow machines.

Before removing the include, I still need to check that nothing else in the file uses QElapsedTimer. The test keeps its actual coverage unchanged: the edited content must appear in the built file within the existing timeout, and the rest of the sequence carries on from the same good snapshot.